The archive window has no way to check an archive's integrity without extracting it. A "Tester" menu command is wanted. It should read every entry, ask for passwords the way extraction does, and report at the end whether all entries passed or which ones failed.

Right now the entry-commands class in this header can extract and add, but nothing reads entries just to verify them. The lower layers are gaining a way to read an entry to its end with the same size and CRC or authentication checks, writing nothing, plus a TestAll on the archive object that returns a TestReport. So here I only declare a test() command alongside extract(). It returns the report's lines joined by CR, with at most twenty failing entries listed and then a count of the rest, along with whether every entry passed. The implementation goes in EntryTest.cpp. I return std::optional so that a user stop and an unreadable archive both give nullopt. The unreadable case is reported through failed, like the other commands, and the window then shows nothing.

The window enables Mnu_Tester whenever extraction is enabled. It runs test() under runLong and picks an Information or Warning icon from clean. Tests should check two things. On an AES archive, a wrong password is asked again for the same entry, the other entries reuse the right one, and the result says all three files were checked with no error. A stopped test shows no message and leaves the menu item enabled.